When battery monitoring is on, the device reports battery level and battery state from two separate reads of the battery monitor. If the monitor's stored status changes between those reads, the device can record a level from one moment and a state from the next. Observers then get a level-changed or state-changed notification that doesn't match any real reading, or miss one that should fire. The level and state the device tracks and reports should always come from one consistent snapshot of the phone's battery.

Right now `batteryLevel()` and `batteryState()` each call `BatteryMonitor::shared()->status()` on their own. `setBatteryMonitoringEnabled` seeds `reportedBatteryLevel_` and `reportedBatteryState_` by calling both one after the other. The change observer does the same before comparing against the stored values. So whenever the monitor's status is updated between the two calls, the pair held in `reportedBatteryLevel_`/`reportedBatteryState_` mixes an old level with a new state. The next notification then compares against a combination that never existed, and can post a spurious or missing `kDeviceBatteryStateDidChangeNotification` or level change.

My fix is a small file-local helper that reads `status()` once and returns level and state together. It maps a not-present battery to the same -1 and `BatteryState::Unknown` the getters give today. Both public getters become thin wrappers that keep their monitoring-disabled early returns. The seeding code and the observer use one reading for both fields. I considered adding locking around the monitor. But `status()` already returns a whole `BatteryStatus` by value, so the snapshot is available for free, and reading it once is simpler. The observer keeps its `isBatteryMonitoringEnabled()` check before reading. The helper itself ignores the flag, which is fine because every caller checks it first.

A test should fake a monitor whose status changes between successive `status()` calls, for example level and state both flipping after the first read. It should then assert that the stored and reported pair always matches a single status, and that enabling monitoring followed by one change posts exactly the state and level notifications the real transition warrants. It should also cover the not-present case, which should still yield -1 and `BatteryState::Unknown`.